The benchmarks cover only ordinary reads: the last 800 bars of a long file, a search through a deep tree of full MASTER files, and the CSV export. They say nothing about hostile inputs whose cost ought to stay bounded. Two matter. The first is a MASTER that names thousands of subdirectories that do not exist, sitting in a directory that holds many files. The second is a layout file that is enormous but mostly empty. I want both measured, so that a return to cost that grows with the input shows up as a clear slowdown in the benchmark run.

FindSecurity is being changed so that a search lists each directory's names at most once. ReadDataLayout is being changed to stop reading after a fixed number of bytes. The unit tests check that the results are right: an inotify count of directory opens, and a layout whose lines past the bound are never read. Neither test says anything about cost at scale. That belongs in the benchmark file. Its header comment has to list the two hostile inputs next to the existing cases.

For the search, I build a MASTER of 32,767 directory records named M0 onward, none of which exists, next to 5,000 empty .DAT files. Every entry then needs a case-insensitive look among the directory's names. If the names were read again for each entry, the cost would be roughly entries times files, and that would dominate the run. Creating the fixture is expensive, so I put the TempDir in a function-local static and do the build in a static lambda. That way repeated calls of the benchmark function reuse it. I pass the flag to DoNotOptimize. The only acceptable result is kFileNotFound for a key that is not there. Anything else calls SkipWithError so that a broken search cannot post a fast time. Writing the files needs std::ofstream, so <fstream> has to be included.

For the layout, I write one valid line, "DATE",0,0, and then use fs::resize_file to grow the file to 1 << 30 bytes. On most filesystems this leaves a sparse hole of NUL bytes, so it uses no real disk space, but it is still a 1 GB file for the reader. The TempDir is static, but the file is written again each time the function runs. std::ofstream truncates the file first, so that is harmless. ReadDataLayout has to return kSuccess. I keep the layout alive with DoNotOptimize.

Both benchmarks report in milliseconds, because the bounded cost should still be well above microseconds. I will not add an assertion on timing. The benchmark records the cost, and the inotify test and the layout-bound test pin down the behaviour.